Adding a feed library whose file name ends in ".MDB" or ".Mdb" is refused as "Invalid File". Only a lower-case ".mdb" passes. The ending check should ignore letter case, as the save dialogs already do, so that such libraries go on to the password question.

Today the feed library list tests the file name's ending with a case-sensitive comparison. The save dialogs compare their endings without regard to case, so "LIB.MDB" is treated differently in the two places. Our text-case helpers already offer a case-insensitive equality (EqualsNoCase), which treats malformed bytes as themselves. I want an ending test built on the same rules, EndsWithNoCase, rather than lower-casing the whole path ad hoc in the list code.

The edge cases need care. A text shorter than the ending, such as "mdb" or "", must return false without reading out of range. A text equal to the ending, ".mdb", matches. "lib.mdbx" must not match. Non-ASCII characters before the ending, as in "Été.MIX", must not break the comparison. The list test that relied on "Ration.MDB" being refused needs a truly wrong extension such as ".accdb" instead. A new list test should show that "LIB.MDB", "Ridge.Mdb" and "pasture.mdb" reach "Password Needed?", and that ".MDBX", ".MD" and a bare "MDB" still get "Invalid File".